The cost tests for whole project files still use the old calibration: a 106th of an element per drawn triangle, 12 per distinct solid built, and a fiftieth per unit of Boolean cut work. The file budget is now measured against a yardstick file: a plain tube on its support cone, copied 100,000 times. Against that yardstick, drawing is counted per 250th and builds and cuts weigh more. The expected costs need to match the new counting. A file that is just within the limit, and one just past it, should both still be pinned down.

Today the file-cost table prices a drawn triangle at a 106th of a plain element. That figure comes from a plain tube of 96 triangles on a cone of 10, so together they count as exactly 1. Each distinct solid adds 12 for its build. Each cut adds its Boolean work counted in units, scaled as 2 times units over 100, which is a fiftieth. The notch with 100,000 letters comes to 96 + 2·280 over 106, plus 12, plus 2·111.43. The hole cases follow the same pattern.

The budget is now defined against a yardstick instead of seconds on a given machine. The yardstick is a plain tube on its support cone, copied 100,000 times and spread over the plan, and a file may cost no more to its first picture than that. Under that measure, drawing is cheaper per triangle: a 250th each. The element also carries its own 0.576, which is 144 over 250, so every expected value gains 144 in the numerator. A distinct solid's build rises from 12 to 30. Boolean work becomes a twentieth of a unit, written as 5 times the old per-hundred figures. The notch-image tests elsewhere already use 4,455/20 and 9,925/20, and the reader's count for 1,200 tubes goes from 1,212 to 1,230. So I am bringing this table into line rather than inventing anything new. I keep the per-hundred constants such as 111.43 and 2,559,170 and just change the multiplier. That keeps the link to the cut-work figures quoted in the comments readable.

The real consequence is at the limit. Twenty holes in one place used to fit. At a twentieth of the Boolean work, their cut cost alone far exceeds the 100,000 a file may hold. I recompute where the boundary falls. Seventeen holes ask 1,870,544 units, which is about 93,500 once divided by 20. Eighteen ask 2,095,614, which is past the limit. So the accepted case becomes seventeen holes, expecting 18 Boolean operations (1 + 17). The comment notes that eighteen would be too much, so the case still pins the largest accepted count, not just some count. Two hundred holes stay rejected, and their expected cost only gets larger.

I considered keeping twenty holes and flipping it to rejected. That would lose the edge case of an accepted file near the limit. Two hundred already covers rejection, so I would rather move the accepted case down to seventeen. The blind and through holes on one line, and the mirrored hole, keep their operation counts, triangle additions and unit figures. Only the weights change. The lines that explain them must now say "built 30 + … / 20" so the arithmetic in the prose matches the expressions.

Other places need to agree. The cost model's documentation in the header needs the same description: the yardstick, the per-250 drawing cost, and builds at 30. The fuzz seeds at the element limit probably have to shrink to match. The fuzz test now expects one tube instead of three, and three notches on the flight instead of four. The sloped-facade fill test's figures move too. I should still check that nothing else hard-codes 106, 12 or a fiftieth.

The tests should pin three things. Each case's cost must match the formula exactly. The operation count must match, so the cut grouping is unchanged. The accept/reject flag must be right at seventeen, and at two hundred.